Text now draws its glyphs from an atlas built on the device: a new render texture is cleared to white with no alpha, and then rectangles of font textures are copied into it at their original size. The render device has no test that covers this use. Coverage is needed to confirm several things. The copied texels must match the source exactly, including partial alpha. The source texture must keep its own pixels. Copies from one source should cost at most one draw. The atlas must still work both as a texture to draw from and as a render target afterwards.

Text rendering now fills an atlas in a fixed way. It clears the texture with `clearTexture` to `0x00FFFFFF`, sorts the entries so that copies from the same font texture come one after another, and calls `copyRect` for each one at 1:1 scale. That only works if the device handles this sequence correctly. The device suite already has batch and error tests. I still need to check whether any of them exercises `copyRect` into a new render texture with sources written through `lock`/`unlock`. I will write one test in `DrawBatchTest` that copies this exact pattern, so that a failure points at the device and not at the text code.

The test runs twice, once with the driver's image operations switched on through `SetRenderImageOperations` and once with them off. The source is an 8×6 texture filled through a lock. Each texel is a function of x and y, its alpha included. A partial alpha matters here: if a copy blended with the white clear or premultiplied anything, the texel would come out wrong. The atlas is 14×10 and receives three copies whose destination rectangles do not overlap. Every other texel must still equal the clear value. I compute the expected value for each pixel from the copy list itself, not from hand-written constants, and each check reports the coordinates that failed.

The draw count is the promise that is easiest to break. With image operations on, the copies should issue no draws. Without them, the three copies from one source should merge into one draw. This is what the sort in the text code relies on. Before taking the baseline I call `readBack()`, so nothing left queued from setup is counted. I read the count after `readBack(atlas)`, because that forces any batched copies to be flushed.

Next I confirm that the source is unchanged. A quad-drawing fallback might bind the source in some way that disturbs it, so I read its pixels back and check the last texel, (7,5), against the generating function.

Then the atlas has to work afterwards. First I clear the screen to black and draw the atlas at (20,20) at its own size. The pixel at offset (3,3) falls inside the first copy, so it should show source texel (1,1) with full alpha. The quad is probably drawn without blending, and the test depends on that. Second, I set the atlas as the render target, draw a 2×2 blue quad at its origin, and restore the screen as the target. Reading the atlas back, (1,1) must be blue and (3,3) must still hold the copied texel. This catches a device that loses or re-clears the atlas when it becomes a render target after the copies.

No device code has to change for this. The test pins the behaviour the new text atlas depends on. Both textures are released at the end of each pass, so the second pass starts from fresh objects.